The report's group-break detection lives only inside the report preparation loop. A new grouped grid view and the expression arithmetic need the same rules: when a group breaks, and how a value counts toward a sum. Each place would otherwise reimplement them and could drift apart, so a printed report and the on-screen grid might split groups or total amounts differently. I want one shared definition that all of them use.

Right now `prepare` keeps a vector of `QVariant` keys, one per level. For each record it walks the levels from the outside in, calls `breaks[g]->evaluate(fields)`, and marks the first level whose key differs, or level 0 on the first record, as `changed`. It then saves the new keys while printing headers from `changed` inward. This is correct, but it is private to the report. The grid model needs the same "outermost changed level" rule when it groups rows. Expression arithmetic also has its own `numberOf` coercion, which has to agree with how sums count amounts.

So I'll move the key bookkeeping into a small `GroupBreaks` object in the db layer. It takes the level count, and its `next` takes a per-level key callback and returns `changed`. I'm using a callback instead of a precomputed key vector because it keeps the lazy evaluation: levels inside one that already changed don't need to be compared. They still have to be evaluated once so their keys can be stored, as the current code does in the header loop. The header loop then only prints. Footers still print from the innermost level outward using record r-1.

A test should pin down several cases. The first record reports level 0. A record with no change reports `levels`. A change at an outer level also breaks every inner level, even when an inner key happens to repeat. Empty or null keys should compare consistently.